A flat wipe placed next to where a JPEG file is cut off comes out the wrong colour. The fill is meant to be the average DC of the blocks around the wiped region. Today that average also takes in blocks in rows past the cut, which were never decoded. Whatever happens to sit in memory there ends up in the fill. A flat fill should average only blocks that were actually read from the file, so that a truncated file gives the same fill as its readable part would. A test should cover this case.

When the wipes average from the store, TWipes sums the DC of every block in the ring around the grown region, within the store's bounds. Before this change there is nothing that asks whether a block was ever written. In a file cut off partway, the MCU rows past the cut stay in the store's grid but were never decoded. The same is true of damaged MCU ranges. A flat fill whose region touches the last row read therefore averages in stale values. The path that averages DC values the walk noted is a different case, because it holds only what was walked, so I leave it alone.

I want a predicate on the MCU, row and column, that TWipes can consult while summing. It should be optional and default to nullptr so that the walked-DC callers don't change. In WriteCut the store path passes a lambda calling a new TJpegTrimming::KnownMcu. That method rejects rows at or past cutRows_ or intactRows_ when either is set, and rejects any MCU index inside a range in model_.Damaged. I could instead clip the average's row bound to the rows read. But that would miss damage in the middle of the picture, and TWipes doesn't know about cut-offs, so asking per MCU is cleaner. The block coordinates go from r, c to MCU coordinates by dividing by v and h.

For the test I cut a 4:2:0 source to three quarters of its length. I check that more than one MCU row is read but not all of them. Then I place a flat wipe whose grown region ends exactly at the last row read. Its ring would then reach into the unread row below. The expected Y DC is the mean over the ring, limited to rowsRead·v block rows and compared against the intact source's coefficients. That pins down that rows past the cut no longer count.